When the monster table has a row whose name is empty (the line starts with its comma), loading stops there, so that row and every row after it are lost. Empty-name rows should load their numbers, and later rows should keep their places.

Today `ReadKindRow` ends the table whenever `ScanDataFile` returns zero or less. A row that starts with its comma matches nothing for the `%255[^,\n]` name field, so the scan probably returns 0. That row is then treated like the end of the file, and everything after it is silently dropped. The old guard was there so the reader would not spin on a row that stores nothing. I can keep that protection by ending only on a negative return, the end of the file, and letting an empty name through. That works only if the rest of `ReadKindRow` always reads the row to its line end, and I still need to check that path. Skipping empty-name rows instead would shift every later kind down one index, which is worse than an empty name.

The name buffer starts zeroed, so an empty name stays empty. The long-name loop tests `name[NAME_FIELD_SIZE - 2]`, which stays `'\0'` for an empty name, so it will not run. A short row should leave the fields it does not supply as they were. The existing test that expects an empty-name row to end the table has to be replaced. The new test should pin four things: the empty-name row's `hp` and `drawLayer` are loaded, a short row keeps its untouched `params[0]`, and the row after these still lands at its own index.